The sampler dialogue tests check the same run three times at different counts (the full first-sample list, two, and one), and each copy checks something different. Only the full-list run checks that nothing goes to stderr. Only the one-point run checks that a leftover random_dist.dat is overwritten rather than appended to. When one fails, the message does not say which count. The rejection sampler's per-point try table exists only to be summed back to 28. I want every count held to the same checks, failures that name the count, and nothing that only checks itself.

Right now SamplerDialogue has three near-copies of one test. FirstSamplesMatchByteForByte runs each sampler with count equal to `sampler.first.size()` and checks status, stderr, stdout and the data file. For random_reject it appends the summary for 28 tries and 5.6 per point. CountOfTwo runs with "2" and checks status, stdout and the file, but not stderr. CountOfOneWritesOneLineAndOverwritesTheFile first writes two junk lines into random_dist.dat, runs with "1", and checks the same three things, again skipping stderr. Each one hardcodes its own random_reject summary string. Separately, kRejectTries lists 3, 6, 1, 13, 5, and its only use is a test that sums it to 28 before checking the generator.

None of this is broken. The checks have just drifted apart. Whether stderr is checked, or the file is overwritten, depends on which copy you look at, not on any reason tied to the count. A regression that writes to stderr only for a count of two, or appends to an old file only for longer runs, would pass. And when a count fails, the message gives no hint which count it was.

I'll fold the three into one test driven by a small table of counts and rejection summaries: 1 with 3 tries and 3 per point, 2 with 9 and 4.5, 5 with 28 and 5.6. The comment above the table keeps the per-point tries 3, 6, 1, 13 and 5 as the explanation. Each iteration gets a fresh Workspace, seeds it with the leftover lines, runs the program, builds the expected dialogue, and adds the summary only when the sampler is random_reject. It checks status, stderr, stdout and the file, each tagged with the count. I prefer this to bolting the missing checks onto each copy, because copies drift apart again. A single parameterised test over the count would work too, but it would mean a second parameter axis on SamplerDialogue for no real gain.

There is one edge case to watch. The old full-list test used `sampler.first.size()` as the count, while the new loop uses 1, 2 and 5 and skips any count larger than the sampler's list. For random_reject the list is probably five long, since the old summary assumed five points. For the other samplers I need to check how many first samples kSamplers records. If any has more than five, its longest byte-for-byte run gets shorter. If any has fewer than five, its top count is skipped rather than failing. Seeding the old file on every run is deliberate: it makes the overwrite check apply at every count, which the single count-1 test never did.

kRejectTries no longer has a real user. Its sum test only proved that the table agrees with itself, which says nothing about the program. I'll drop it and rename the RejectTries test around what it actually pins down. After 28 tries of two draws each, a `minstd_rand0` seeded with 1 and discarding 2 * 28 − 1 values yields 357571490 next, matching the fifth point's line. The 28 still appears in the 5-point summary string, so the two stay tied together by eye.

The tests then fix these points: at each count, stdout matches the expected dialogue byte for byte, with the right rejection summary; stderr is empty; the exit status is 0; and random_dist.dat holds exactly the expected lines, with the pre-existing content gone. The zero-or-less test and the instantiation stay as they are.